The virtual printer can only answer for itself. It cannot pass what it receives on to a real printer and let that printer answer, whether the printer sits on the network, on a usblp node or on a serial port. Its test faults are fixed when it starts and cannot be timed over a run. It also stops cleanly on SIGINT and SIGTERM but not on SIGHUP, so a closed terminal can leave its pty link behind. Users want forwarding to a real printer and a fault schedule read from a file, both chosen on the command line. They also want every catchable ending signal to shut the printer down cleanly.

Today main builds the CLI options, parses --status into options.status, looks up the profile, installs OnSignal for SIGINT and SIGTERM, and then constructs VirtualPrinter and calls Start. The error string for Start is declared just before that call. Faults come only from the fixed options such as --reset-after and the starting --status conditions. Nothing lets a real device answer, and nothing changes the faults over time.

I am adding two string options, --forward and --script. Both stay empty by default, so existing invocations behave as before. Their validation follows the pattern --status already uses: parse up front, print a prefixed message on stderr, and return 2 on a bad value. Return 2 means a usage error, which is different from Start's return 1. This lets a typo fail fast, before any port or pty is opened. The parsing lives in the vprinter library, as ParseForwardTarget and LoadScript. main then only wires the results into options.forward and options.script, which is consistent with ParseStatusList. Because these parsers need an error string too, I declare error once next to badWord and drop the later declaration. Start then reuses the same variable. The help text has to name the accepted forms exactly: socket://HOST:PORT, a usblp path, DEVICE:BAUD, and "WHEN ACTION" lines using receipt:N or time:S. The exact validation rules live in those parsers and still need a look on their side.

For signals I add SIGHUP to the set handled by OnSignal, using a loop over the three signals rather than a third std::signal line. A hang-up from a closing terminal should tear down the links, the pty link included, just as SIGINT does. Installation stays before the printer is constructed, so a supervisor told the printer is running can stop it at once. The GUI tool gets a parallel treatment. It uses a self-pipe with a QSocketNotifier that quits the event loop on SIGTERM, SIGHUP or SIGINT, so its destructors remove the pty link the same way.

The startup line on stderr should say where bytes go, so I add "forwarding to" followed by the target's text, and only when forwarding is set. The target type therefore needs to keep the user's original spelling in a text field. The VirtualPrinter side, meaning the forwarding link, the script timeline and the new option fields, must change along with this.

Tests should pin down several things. Empty --forward and --script leave the printer behaving as it does now. An unparseable target or script file exits with 2 and the prefixed message. A good target shows up in the banner. SIGHUP ends the process through the same clean path as SIGTERM, with the pty link gone afterwards.